Photos are served by the service's image server, which may run on a different host or origin from the API. Today the session "token" cookie is set only for the API host. Picture downloads from a separate image server therefore arrive without it, and URLs the service hands back that point at that server are not accepted. The image server should get the same token, each host its own cookie and only for its own origin. An image server on the API's own host should share the one cookie. Its address should be overridable through its own environment variable, like the API's.

Today everything keys off base(). fromEnvironment reads one fixed environment variable, and cookieHosts returns only base().host(). isAcceptableFromService allows https URLs or anything same-origin with base(). When the image server lives elsewhere, its URLs from the service are only accepted if they are https, and its requests never get the token. I need a second base, imageBase(), and all three places should consult it.

imageBase() resolves in order. First comes its own environment variable. Otherwise, if the API base is overridden from the environment, it follows base(). That way a developer pointing at a local server doesn't suddenly send images to the production image host. Otherwise it uses the built-in ORVANE_IMAGE_URL when that passes isAcceptable, falling back to base(). Rather than duplicate the env parsing, I'll give fromEnvironment a variable parameter defaulting to the existing one. Its warn-once state is currently a single QString, so two variables with bad values would keep re-warning each other. I'll key the last warned text by variable in a QHash under the existing mutex.

cookieHosts becomes the API host plus the image host only if it differs case-insensitively. An image server on another port of the same host, like API.example.test:8443 against api.example.test, yields one cookie host. I'll add isCookieOrigin for checking that a URL is acceptable and same-origin with either base, so a different port, plain http, or another host like a CDN is rejected. isServiceUrl stays tied to the API base, so image-server pages are not service pages. Other code that sets cookies probably needs to loop over cookieHosts and perhaps consult isCookieOrigin; that still needs a look.

Tests should pin down the following. Built-in defaults. An API override alone gives one host. Distinct image host gives two. Same host on another port or in different case gives one. Plain http images against an https API are rejected and fall back to the API host. The origin checks above. In the cookie jar, each host's cookie goes only to its own origin, and a fixture image server on another port of the service host receives "token=" on its downloads.